When a user's background picture is configured, the player reads the file and decodes the picture on the UI thread while it applies the setting. A large, slow or unreachable file freezes the main window until that finishes. The window should stay responsive and keep showing its current background until the new picture is ready. If the file gives no picture, the built-in background should appear, as it does today.

Today show_background_picture calls picture_file_load and hands the bytes to WindowEx::set_background_picture. That decodes them synchronously through picture_from_bytes into a QPixmap. So both the file read and the decode block the UI thread. A QPixmap can't be made off the UI thread, so the worker has to produce a QImage, via image_from_bytes, and convert it on return. I'll give WindowEx a load method that takes a read function and a completion callback. It will run them through a helper that runs work off the UI thread and only delivers the result while the control is alive. The window simply keeps its old background meanwhile, with no blank frame. The alternative of doing the read off-thread in configuration while WindowEx decodes synchronously would still stall on big images.

Supersession is the main edge case. A later load, or a direct set_background_picture such as show_default_background, must drop an in-flight result without calling done. So I'll bump a request counter on every change and compare it when the result arrives. A separate loading_request_ lets background_loading() report whether the latest load is still pending. The configuration code moves its picture_mode and default-background fallback into the callback. Tests should hold the read open and check that the old picture still paints. They should also check that picture, garbage and empty bytes each report correctly, and that superseding and window teardown are handled. The existing player picture test needs to wait for loading to finish.